When I pick 查看新版本 from the menu, the main window only reacts if the server publishes a newer version. If I already have the newest one, or the server cannot be reached or answers with an error page, nothing appears. I cannot tell whether the check ran, succeeded or failed. A check I ask for should always answer. It should say "已是最新版本。" when nothing newer exists. When it fails, it should say "无法检查新版本：" followed by the reason in Chinese. The background check that nobody asked for should stay quiet as before.

Today the main window shows a prompt only when the version check finds a newer version. It shows "发现软件有新的版本，请前去下载！" with the exclamation icon, and opens the download address if it is a web address. Every other outcome ends silently, whether the published version is the same, older (banben=8.10 compares below 8.7), or a 404 page. The test says so in its name, menuCheckAnnouncesOnlyNewerVersions, and passes a bool that is false for all those rows. For the timed background check that silence is right. For a check the user starts from the menu it leaves them guessing.

The reason the window could not say more is that VersionCheck failed quietly and its errorString() held English network text. That is now changing. VersionCheck fetches through a PageFetcher and reports failures in Chinese. A refused connection reads "服务器 127.0.0.1:<port> 拒绝连接。". A local copy that cannot be written gives "不能保存版本文件 …：…". The main window can therefore put the reason straight into a sentence: "无法检查新版本：" followed by errorString(). A 404 then reads "无法检查新版本：服务器答复 HTTP 404：网页不存在". The 404 wording comes from the fetcher, so I still need to confirm it produces exactly that text.

The main window has to remember whether the running check was started from the menu. The finished handler can already read outcome() and published(), so I would rather not split the signal handling per trigger. When the check was asked for, the handler shows one prompt for every outcome. Newer gets the existing text with Exclamation. Same or older gets "已是最新版本。" with Information. Failed gets the reason with Exclamation. When it was not asked for, only the newer case speaks, as before. The flag has to be cleared once the check finishes so it does not leak into the next run. The case I need to watch is a menu click while a timer check is already running. start() returns early then, but the answer should probably still come when that check finishes, so setting the flag on click is enough.

The newer-but-not-a-web-address case (file:///bin/sh) still announces the version and opens nothing. The full-width caption rows keep parsing the own version from "Quillmere（v8.7）", so both caption forms get the same answers.

In the test I replace the bool with an expected answer string and an icon column. I rename the test to menuCheckAlwaysAnswers and the header comment says every menu check gets an answer. Each row then asserts exactly one prompt text, its icon, and the opened URLs. That drops the branch on announced and also pins down that no row shows two prompts.

I add unreachableServerIsNamedWhenAsked. It takes the URL of a LocalHttpServer that is already destroyed, so the connection is refused. It triggers the 查看新版本 action and expects the refused-connection sentence with the right port. In the same window it then starts versionTimer() and waits for another finish. It checks that prompt.shown.size() is still 1, which proves the asked-for flag does not stick after the answer. The existing unreachableServerStaysSilent keeps covering the silent timer path on its own.